The network camera's live view stalls the station. Every tick fetches and decodes a picture before the dispatcher can move on, so a slow or unreachable camera holds up everything else. Each frame is also copied several times. After the live view is stopped, the large pictures it built stay in memory. File names from slots are also checked unevenly: some commands take or render a picture before refusing a name that leads out of its folder, and an empty folder slot produces odd paths. The live view should keep the station responsive, hold less memory, and give up that memory once it stops. Every command should refuse a bad name before it does any work.

Today `cmd_network_camera` calls `http_get` and `decode_jpeg_data` inline on every tick. The dispatcher waits for the whole round trip, and a camera that answers slowly holds up every tick. The decoded `frame` is then copied into Image1 through `show_frame`. The same frame is passed to `snapshot_of_network_frame`, which copies it into Image1 again and saves it. So a full-size frame exists at least twice per tick even when no snapshot is wanted. The remedy is to run the fetch beside the dispatcher through the cameras' network feed. Each tick asks it with `take(url)` for whatever arrived. When nothing new is there, the tick ends with `AbandonTick("")`, exactly as a failed fetch ends, without write-back, and the next tick looks again. An error carried in the result is reported once through `say_once`, as before.

For the copies, I move the fetched frame into Image1 and keep a second copy only when it is needed. That is the case when the frame gets drawn on (cache 6 is "1" for targets or "2" for the off-centering picture) and slot 7 already asks for a snapshot. `snapshot_of_network_frame` then receives a pointer to that clean copy, or null, plus the `drawn` flag. If nothing is drawn, Image1 is itself the clean frame and is saved directly. The edge case is that slot 7 is read twice, once before drawing and once inside the snapshot step. If the request appears between the two reads, the frame is already drawn on and no clean copy exists. I return early in that case, without lowering slot 7, so the next frame serves the request and no file holds the targets. When a clean copy does exist, it goes back into Image1 so the working image matches the file until the next frame.

Memory after stopping matters because the cross search leaves a full-size edge picture in Image3. The allocator also keeps freed pages. In `camera_list_refresh`, a tick where cache 1 is not "1" or cache 4 is not "2" means the executive stopped the live view or moved on to another command. In that case I stop the feed, clear Image3, mark it changed and call `malloc_trim(0)`, which is why malloc.h comes in. I tie this to the feed's `stop()` reporting that something was actually running, so idle ticks don't trim again and again.

On paths, the rule is that a name must stay inside its folder and must be refused before anything is taken, rendered or created. `cmd_capture_snapshot` currently calls `grab_capture` before `test_file` can refuse. I compute both the folder and the file first. The SFR chart save gets the same ordering and uses `test_file` rather than building a Test_Result path by hand. `cmd_process_section_list` checks the folder name before setting it, so a refused name leaves the old test folder in place.

Files that are read go through the input path and files that are written go through the output path, in place of `home_path`/`file_path`. That covers the property file, the working JPEG and the standard INF file. An empty slot 7 in `cmd_webcam_save_bmp` should mean the home folder, not a leading "/". An empty slot 5 for the property file resolves to the home folder itself, which then fails the regular-file check with the existing message. The snapshot comment about ".." still holds but now just names the path rule.

Tests should pin down several things. A tick with no new picture ends without write-back. A fetch error is reported once. With targets drawn and slot 7 raised, the saved BMP is the frame without targets. A request that arrives mid-draw is served by the next frame. Stopping the live view empties Image3. A ".." name for 2_8 is refused with no capture taken. An empty slot 7 in the webcam BMP save writes into the home folder.